Every search pays for file sizes it may never use. The walk that hands files to the readers looks up each file's size, and a separate size scan walks the whole tree again to work out a total. Both happen even when no progress is ever shown, for example in the command-line tool with quiet output or when stderr is not a terminal. The search should only pay for a total when a caller asks for one. Progress must still only grow and never pass the real total size. When the total is not wanted, none should be reported.

Today the search walk reports a size for every file, and `FileJob` stores it in `ImageJob::size`. `ImageReadContext` uses `job.size` in two places. One is the running share it posts while symbols are visited, worked out every 64 symbols and posted in steps of `kProgressStep`. The other is the final top-up that adds whatever is left of the file once it is done. Meanwhile `SizeScanThread` always plans and walks the tree to add up a total. So each file is looked up once by the search walk and again by the size scan. The search walk's lookup is there only for progress.

The reader maps the file anyway, so it already knows the size at the point it needs it. I will give `reader_.ReadFile` an out parameter for the mapped size, and `ReadFile` itself will need changing to fill it. I will keep that size in a per-job `size_`, reset alongside `symbols_`, `visited_` and `sharedBytes_`. `ImageJob` then loses its `size`, `FileJob` takes only the path, and `SearchThread` sets `plan.options.sizes = false` so its walk stops asking. The other way would be to keep the walk's sizes and just drop the size scan. That still costs a lookup per file in the walk, which is the part I want gone when nobody shows progress. Learning the size from the mapping costs nothing extra.

One edge needs care. When a read fails with an error or a warning, the file may never have been mapped, so `size_` stays 0. The size scan still counted that file in its total, so the progress would fall short of the total and never reach it. In that branch, if `size_` is still 0, I will `stat` the path and take `st_size`, but only for a regular file. I reuse the UTF-8 path already computed for `ReadFile` rather than converting twice. A stopped read (`kReadStop`) still adds nothing, as now. Before the file is mapped, `size_` is 0 and so is `symbols_`, so the per-symbol share returns early and cannot post a bogus value. The top-up still subtracts `std::min(size_, sharedBytes_)`, so a file's share cannot exceed its size and the running sum only grows.

The size scan becomes optional. `SizeScanThread` will skip `PlanWalk` and the walk unless `p->sizeScan` is set. `completed` then stays false, and what it posts in that case still needs a look, so that the statistics end up with no known total. `PrepareSearchStart` copies the setting from `SearchStartSettings` into `SearchParams`. The command-line tool turns it on only when the progress bar is shown, which is not quiet and stderr a terminal. I will name that condition once and use it for both the setting and the `ProgressBar`. The GUI's setting and its default still need checking.

There is a stat-versus-mapping mismatch to accept. If a file changes between the size scan and the read, the mapped size can differ from what the scan counted. That was already possible when the walk's size and the scan's size were taken at different times. Progress stays bounded per file either way.

The test should cover 100 small C++ DLLs, with four readers and a slow undecorate so that progress is posted many times. It runs once with the size scan on and once with it off. Each run should end once with 300 results. The size scan should end only when enabled. The posted progress values should be sorted, and the last one should not exceed the summed file sizes on disk. The known total should equal that sum with the scan on and be absent with it off.